The tests built around a year opened in the real main window are slow. The main window waits before it builds its account list, and every case pays that full pause. The suite should run faster without changing what the cases check.

The Book fixture sets up a TestDb for the current date, a FakeMessages, and a real Parent main window on its own connection. The main window builds its account list only after a pause, so each case built on Book probably pays close to a second of waiting. I don't want to change how long the program waits for users. A per-test sleep or a hand-edited constant would also be fragile.

The project has a delay mechanism in ui/Delays.h with a scoped override, so I give Book a ScopedDelays member set to delays().dividedBy(20). I declare it first so that it is in force before the TestDb and the parent window are built, and it comes off only after they are gone. I still need to check that no case relies on the full delay length.